The IIF file writer's line builder opens a cell the same way in two places: the Latin-1 fast path for a quoted cell and the general cell writer. Each flushes pending output left by an earlier bare cell, reserves buffer room, writes the separating TAB and opening quote, and then counts the bytes it wrote. Closing a cell is also repeated several times. If these copies drift apart, for example one forgets the pending flush, the file comes out wrong. The opening and closing steps should each live in one place, and the bytes written must stay exactly the same.

Right now `Lines` has two copies of the cell opening. In the Latin-1 branch, when `PlainAscii` accepts the bytes, the code calls `EncodePending` if `pending_` is not empty. It then takes `Room(bytes.size() + 3)`, writes a TAB unless `first_`, clears `first_`, writes `"`, and copies the bytes and the closing quote. Finally it adds `out - start` to `used_`. `Cell` does the same with `text.size() + 3`, except the opening quote depends on `quoted`. It then commits `out - start` in two places: when the whole text was plain, and before the slow loop that handles characters at 0x80 and above. Three copies of the commit and two of the opening is where a future fix would likely land in one place and miss another.

My plan is to put the opening in a single `Open(n, quoted)` that does the flush, the room for n bytes plus 3 (TAB and two quotes, two spare when unquoted), the TAB and the optional quote. It returns the write position. A `Close(out)` then sets `used_` from `out`'s offset within `buffer_`. I set it as an offset instead of adding a delta, so no caller has to keep a `start` pointer. This only matches the old accounting if `Room` hands back `buffer_.data() + used_` and does not move `used_` itself, so I need to check `Room` before relying on it. Also, `Room` may reallocate. The pointer from `Open` must therefore be closed before anything else asks for room. `Cell` already does that: it closes before its slow loop, which probably calls `Room` and `EncodePending` again.

Nothing else should need to change, since the output bytes are meant to be the same. Tests should pin the exact output in these cases: a first cell with no leading TAB, later cells with one, a quoted Latin-1 cell, an unquoted cell, a cell written right after a bare cell that left pending input, and a cell with non-ASCII or control characters that reaches the slow path after `Close`.